Qt's own dialogs and built-in widget texts (standard buttons such as OK/Cancel, file dialogs, context menus) show up in English, while the rest of the application is in Italian. That mixed-language interface looks unfinished to Italian users. Qt's stock texts should appear in Italian too. When the Italian Qt translation can't be found, the log should say so, so the English leftovers can be explained.

Right now main builds the QApplication, adds the bundled fonts from the program's folder, installs the theme, and works out the card size. It never installs a QTranslator, so anything Qt renders itself stays in the library's default English. The app's own strings are already Italian, so the mismatch only shows in Qt-provided UI. My fix is to load qtbase_it.qm and install it on the application before any window exists. The file can live in several places: next to the executable, or in Qt's own translations directory. So I'll put the search behind a helper in a new ui/qt_language header. It takes a list of candidate folders and returns the translator it installed, or null. The folder list stays separate, so a test can pass temporary directories.

Logging has to wait until the data folder is prepared, because that's when log() works. So I keep the returned pointer and report afterwards. On success I log at info level with the file path. On failure I log a warning naming qtbase_it.qm. A missing file must not be fatal. Tests should check that a valid .qm in a later folder is found, and that empty or missing folders give null.